Several test suites and a benchmark each keep their own code to find and load the real screen files in the test data folder, and their checks differ. I want a single shared way to load them, so that every test behaves the same way when a file is bad or missing.

In this files test helper, TestScreens() walks SCRLAB_TESTDATA_DIR for ".scr" files and sorts them by path. RealScreen(which) then calls TestScreens() again, rereads the file into a ScreenBuffer and throws if the size is wrong. The other places that do the same job have their own checks. The renderer test filters on file_size() == 6912. The benchmark's loader never checks the size at all. Another helper caches its list, sorts it by name, and fails when there are fewer than 10 screens. So the same data can pass one suite and fail another, and this helper rescans the folder on every call.

I mean to remove both helpers from this file. The header's RealScreen becomes an inline call that returns a const reference into the shared, cached RealScreens() list, which is sorted by name. Callers that relied on getting a copy they could change will probably need a look. Tests should check that the order is stable and that a file of the wrong size causes a loud failure.